Saving settings on exit has to write every key back in the same form start-up reads it. Check boxes should be stored as "0", "1" or "2", and menu check marks as "True" or "False". Today the way back to stored text is missing, so each writer formats values its own way.

The StoredControls namespace currently works in one direction only. applyCheckBox and applyCheckMark take a stored string, convert it through StoredValues, and leave the control alone if the conversion fails. Nothing turns a TriCheckBox value or a checked QAction back into stored text. So Form_Unload, or whatever writes the settings, probably builds those strings inline, and nothing makes sure the format matches what the readers expect. I'm adding checkBoxText, which returns QString::number of box.value(), and checkMarkText, which goes through StoredValues::fromBoolean. That way the boolean spelling has one owner. Both take const references because they only read the control. I'm also rewording the namespace comment so it covers both directions.

The unload code still needs a look so it can call these helpers. The new unloadWritesEveryKey test covers this. It runs two ticked rows whose boxes differ pairwise, so a key written from the wrong holder shows up, such as Full Screen read from Preview. It also checks mnuStretch and mnuRetainShape as "True"/"False" and tri-state boxes as digits. A cleared row checks that when the save box is off, every key, mPath included, falls back to its default.